The transparent-queue test that checks a big entry is split where the index buffer is full also asserts the manager's triangle total equals 12000. That total is program-wide, so the test fails or passes depending on which tests ran before it. It should verify only the triangles this flush adds.

Right now BigEntryIsSplitWhereTheIndexBufferIsFull queues 36000 indices and 12000 triangles and flushes. It then checks the two recorded draws and compares manager->GetTriangleCount() directly against 12000. The counter belongs to the program, not to the fixture, so any earlier test that drew something leaves triangles in it. Then this assertion breaks when tests run in a different order or together with others. It probably passes only when this test runs alone or first.

I could reset the counter in the fixture's setup. That would mean adding or using a reset entry point whose effect on other users of the counter I would still need to check. Reading the count before Queue and asserting the difference is 12000 is smaller and keeps the test self-contained. The other expectations stay as they are: the 1078 primitives, the index ranges from 0 and 32766, and the empty queue afterwards. I'll add a short comment explaining why the baseline is taken.